The main window's code refers to every widget by a generated-style name such as Button7, Edit1, Label24, CheckBox10 or GroupBox5, and its slots are named after those widgets, like Button6Click or Edit2Exit. Reading the table-loading and navigation code means constantly looking up which control is which. The handlers are also confusing: the one named after Edit2 acts on the StrRef field, and the one named after Edit1 acts on the search-start field. Every widget and handler should have a name that says what it is or does. The window must behave exactly as it does now.

Right now LoadTalkTable, GoToStrRef, ShowCurrentEntry, setTableControlsEnabled, ResetEntryDisplay and the navigation slots all work through members like Edit1 (the StrRef entry field), Memo2 (the string editor), Edit3 (the sound resref), Label15 and Label18 (file name and entry count), Label8 (the "/ N" last-StrRef caption), Label20 and Label22 to Label25 (type, volume and pitch variance, offset, length), and GroupBox1 and GroupBox5 for the two captioned group boxes. setTableControlsEnabled has a list of more than twenty such names, and no one can check that list without the header's comments open beside it. The logic itself is fine. The names are the problem.

The worst part is the slots. Edit2Exit calls GoToStrRef, but Edit2 is the search-start field and the StrRef field is Edit1. Meanwhile LoadTalkTable calls Edit1Exit after checking Edit2's text against the entry count, so the handler named after Edit1 probably deals with the search-start field. I plan to name handlers after the field they react to, so that strRefFieldLeft goes to the StrRef and searchStartFieldLeft handles the search start. I will also name the button slots after what they do: openTableClicked, showPreviousEntry, showNextEntry and refreshClicked.

I could leave the member names as they are and just add better comments, since the header already carries some, such as "Open a TLK file" or "Search whole talk table". But comments only help at the declaration. They do nothing at a call site like Button11->setEnabled(false). Renaming the members themselves puts the meaning where the code reads them. I am choosing names by role (a field, check, radio, button, group or value suffix) so that the type is clear at a glance. Label20 and Label24 hold values, so they become typeValue and positionValue. The caption labels get the Label suffix instead, for example textToFindLabel.

The rename reaches beyond this file. The header declarations change, and so do the journal handlers' connect calls that use Memo2, Edit3 and Button15. Any connect calls for the slots I am renaming also need a look. Other windows' members that this file reaches into must be renamed too: the viewer's Edit1 becomes strRefField, and the lexiaide window's Button2, Button4 and CheckBox4 become saveButton, truncateButton and showAfterLoadCheck. The journal code also uses the lexiaide window's Button1 and Button3, so those get renamed at the same time. The test's control-state table still looks up controls by strings like "Button2", so the object names probably stay as they are. I need to confirm that the setObjectName calls are left alone, because otherwise that lookup breaks silently.

The edge case is a mechanical slip. Label8 is set in three places, in LoadTalkTable, ShowCurrentEntry and ResetEntryDisplay, and all must become the same member. Button4 appears in both setTableControlsEnabled and ResetEntryDisplay. The brace-initialised lists of QPushButton and QLabel pointers must keep their exact order and contents, so that the same controls are enabled or disabled as before. Button15's capacity check against EntryCapacity has to stay on the same control, or the new-entry button would stay enabled once the table is full.

Nothing should change at runtime, so the existing tests are the check. They should switch to the new member names but keep the same expectations. These include the initial checked states, the max lengths of 10 and 12, the fonts, the tooltips, the accessible names such as "String Reference Entry", and the title "Lexicarta" on the outer group. If the object names stay, the control-state table should pass unchanged. That table is the strongest sign that no control was mixed up with another.